On 3D column charts, value labels for small values near zero, especially negative ones and values printed with the chart's decimals settings, do not render cleanly. With many columns, or at a small chart size, labels overlap each other or land over the wrong column. Some labels read as a value with a stray leading zero, as if a "0" had run into "0.01". Each value label should sit over its own column, show only its own correctly formatted value, and never overlap other text. This should hold for single-series, multi-series and stacked 3D columns at both normal and small sizes.

The existing layout tests already check that value labels sit over their own columns and that texts stay apart and inside the chart, through expectLabelsOverTheirColumns and expectTextsApartAndInside. They do not seem to exercise 3D column types with many tiny values of alternating sign. In that case the label text is short, negative labels probably go below the baseline, and neighbouring columns are narrow. A leading-zero artifact such as "00.01" or "0" followed by "0.01" would come either from formatting with forceDecimals or from two labels being drawn or merged into one text. Either way the visible result is wrong.

I need to look at the 3D value-label placement and the number formatting in the chart code to find which path produces the overlap and the bad text. I'd rather fix placement and formatting at their source than filter duplicates after the fact, because the checks here are the same ones used for every other chart type. The test pins the visible outcome, not the internals.

The test builds 48 small values of alternating sign from 0.001 up to 0.030, then runs six cases. Type 1 gets three of them: decimals='2' with forceDecimals='1', decimals='3' on the first 12 values, and no settings. Type 10 gets two series at 24 and 8 categories, with the second series offset by 7. Type 16 gets 12 categories. Each case is drawn at 640×400 and 320×240. The stacked type is skipped at the small size, because stacked labels go inside their segments and none has room there. For every case the test asserts that texts stay apart and inside the chart and that labels are over their columns. It also asserts that no ValueLabel, once any minus sign is stripped, starts with '0' followed by something other than '.'.

That digit check also catches plain "00" and similar run-ins. It still lets through "0" on its own and "0.00", which are legitimate outputs when decimals='2' rounds a tiny value. The failure message carries the type, width and the first 50 characters of the XML, so a failing case is easy to find.